Every APU channel kind has to define every register write and clock, even the ones it does not have. The noise, DMC, triangle and square channels carry empty stub bodies for units they lack. Pulse and triangle also each repeat the same timer-loading code. This clutters the channels and hides what each kind actually does. Each channel should declare only the registers and units it really has.

Today APUChannel makes writeRegister0–3, clockLinearCounter, clockEnvelope and clockSweep pure virtual. So APU_Noise spells out an empty writeRegister3, clockLinearCounter and clockSweep. DMC does the same for the clocks, and triangle and square do it for whatever they lack. Square and triangle also both copy the timer low/high load: mask into timer, call updatePeriod, and load lengthCounter from lengthTable on the high write. I'm giving the base class empty default bodies so a kind overrides only what it has. I'm also moving the shared timer loading into protected helpers that call a virtual updatePeriod. The square and triangle updatePeriod become overrides, and noise's does too, since it already has one. An alternative would be a separate intermediate class for timer-driven channels. That adds a layer for two small helpers, so I'm not doing it.

In the noise file I only delete the three stubs, and the matching declarations go from its header. The semantics must stay the same. Writes to registers a channel lacks still do nothing, and the unit clocks still do nothing on channels without them. No register write or unit clock is pure virtual now, so a missed override compiles silently. Tests should pin down that a noise $400F-style write still does nothing through writeRegister3, and that square and triangle timer and length loads are unchanged.